The receive thread signals that a status poll finished after every poll, even when no output thread is waiting. The signal then stays set, and a later cut-pending wait can return on an old status. That wait should only be satisfied by a poll made while it is waiting.

Today DoRecvThread handles each status record: it calls the status callback, applies the record to m_channelOwner, and then always calls SetEvent on m_statusPolledEvent. The output thread checks that event only in the cut-pending wait. When nobody is waiting, the set event probably stays signalled, so the next waiter wakes at once on a status from before its own request. I want to set the event only when m_answerWaits is above zero, which is the counter the thread already uses to know an answer is awaited. That is better than having the waiter reset the event first, because the stale signal is never raised at all.

One edge case: a waiter can raise the counter just after the check. It then wakes on the next poll, which costs at most one poll interval and is never too early. I still need to confirm that the cut-pending wait raises m_answerWaits around its wait. If it does not, it would never be woken. A test should show that a cut-pending wait started after idle polls blocks until a new poll arrives.